Reading decimal numbers into doubles spends more work than it needs to on the most common input. A short, complete number such as "0.1" or "12345" first goes through the extended-precision shortcut, and is read directly only when that shortcut fails. Short numbers should be read directly first, before any other attempt. The halfway-point check should also stop calling the math library to find a double's neighbours. Every input must keep giving exactly the same, correctly rounded result, including the sign and out-of-range cases.

Right now `valueOf` calls `settledByLeadingDigits` before anything else. Only when that returns nothing does it check whether the scan is complete and no longer than `kShortText`, and in that case hand the text to `std::from_chars`. `from_chars` already rounds correctly, so for short numbers the leading-digits attempt is wasted work at best. I plan to move the short-text branch first and the leading-digits attempt second. The results should not change. If `from_chars` reports an error or stops before `s.end`, for example on a short literal that overflows, control still falls through to the settled path and then to the buffered path, as it does today. The sign is applied the same way on both paths.

Inside `settledInExtendedPrecision`, the midpoints to the neighbouring doubles come from `std::nextafter(nearest, ±HUGE_VAL)`. That is the only reason `<cmath>` is included, and it is probably an out-of-line library call on a hot path. The comment there does not limit the values; they should be positive normal numbers between roughly 10^-27 and 10^46. For positive finite doubles, adding or subtracting one from the `std::bit_cast<std::uint64_t>` pattern gives exactly the next or previous representable value. That stays true across a power of two, where the decrement lands correctly on the smaller exponent. Within that range, `bits + 1` cannot reach infinity and `bits - 1` cannot reach zero or a subnormal. So I can swap in `<bit>` for `<cmath>`, provided nothing else in the file still needs `<cmath>`. I should still check that.

Tests should cover short numbers, with and without a sign, that now take the direct read. They should also cover short literals that `from_chars` rejects as out of range, to confirm those still fall through to Overflow or 0. Values exactly at or near the midpoint between two doubles, including ones where `nearest` is a power of two, should confirm the neighbour computation. Long inputs that rely on `settledByLeadingDigits` need checks too, to show they still produce the same doubles.